On startup, the program never looks for the Apple Music app from the Microsoft Store. Windows users and Wine users alike are affected. The program should know where the user's Store app data lives (%LOCALAPPDATA%\Packages, or the matching folder in the Wine prefix). Then the Apple Music app's library can be found.

This entry point is the one with both a Windows branch and a POSIX/Wine branch. It already fills services with the music folder and the iTunes preference files for each platform. The Services struct now carries appPackageFolders, and leaving it empty means the Apple Music app is never looked for. So each entry has to hand over the user's package data folder. On Windows that is Win32KnownFolders::appPackages(). Under Wine it is wine.appPackagesFolder(), put through PosixFileSystem::programPath, just as the iTunes preference file is.

I push a folder only when it is non-empty. appPackages is empty when there is no %LOCALAPPDATA%. appPackagesFolder is empty when the user name is unusable: empty, containing '/', ".", or "..". An empty entry would otherwise point the search at a nonsense path. The WinMain entry and the test harness need the same wiring.

Tests should pin down the Local\Packages path for both an explicit prefix and the default ~/.wine. They should also check that a bad user name gives an empty folder.